On the About Kestle page, every refresh reads the routing table to find the gateway, even when the Wi-Fi station has no connection and the network rows are left untouched. That is wasted work on every periodic refresh of a small device, and the result is thrown away. The gateway should be looked up only when the IP, gateway and MAC rows can actually change. The test for the disconnected case should prove that no route lookup happens.

Today `refreshNetwork` resets the `gatewayIP_` member and calls `net_.DiscoverGateway()` before it checks anything else. Only after that does it check whether `services().Wifi` exists and reports `Connected()`, and whether the interface list is non-empty. So when the station is down, or there are no interfaces, the routes are read for nothing. The member exists only to carry the gateway from that early lookup to the row update in the same call. I'll move the lookup below both early returns and keep the result in a local `std::optional<netInfoer::IPv4>`. That lets me drop the member and the header's `<optional>` include, add `<optional>` to the source, and update the header comment to say the gateway is read only while connected. The choice of the last interface holding the gateway, and the Gateway row text through `ipv4Text`, stay as they are. The gateway row keeps its old text when disconnected, as the IP row already does. The source also drops its `aboutText.hpp` include, and the test switches its include from `aboutText.hpp` to `shownText.hpp`.

In the test, `fakeNet` needs to count `DiscoverGateway` calls, as it already counts interface queries. The existing disconnected-Wi-Fi test then asserts that `gatewayQueries` stays zero alongside `netQueries`. That pins down that neither the routes nor the interfaces are read without a connection.